Startup is slower than it needs to be. Painting the window icon at all the sizes window managers and task bars ask for takes a few milliseconds, and all of it runs on the user-interface thread. That painting should be able to run on another thread alongside other startup work. Only turning the finished pictures into the icon should stay on the user-interface thread.

Today WindowIcon loops over kWindowIconSizes, calls LogoIcon(size) for each one, and adds the resulting pixmap to a QIcon. Rasterising the logo is the costly part. It produces QImages, which can be painted off the main thread. QPixmap and QIcon belong on the user-interface thread. So I split the work into two functions. WindowIconImages paints one image per size and returns them in a vector. WindowIcon then takes that vector and only wraps the images, in the order given. I considered building a QIcon on a worker thread instead, but that would drag pixmaps off the GUI thread, which is the thing to avoid.

The header needs <vector>, and its comment should state the threading rule. Callers of the old zero-argument WindowIcon must change. Startup probably launches WindowIconImages as background work and hands the result to WindowIcon once the application exists, and that needs a look. A test should check that WindowIconImages returns one image per entry in kWindowIconSizes, at matching dimensions. It should also check that WindowIcon gives an icon whose available sizes match those images, and that an empty vector gives a null icon.